On the login screen, switching between sign-in and register pages makes typed text and password masking follow the reused row cells, not the inputs. So text can land in the wrong field or lose its masking. Also, taps outside the form fields never reach the screen's touch handling.

Right now cellForRow creates a TextField only once per reusable cell. On every dequeue it rebinds whichever field that cell holds to emailField_, passwdField_ or nickNameField_, and resets secureTextEntry and the placeholder. After a page switch deletes the nickname row and reloads, the table can hand row 0's old cell to the password row. The text typed so far then belongs to the wrong input, and the masking depends on which cell object was reused. The fix is to make each input own its field. A new private inputField(row, width) lazily creates the email, password or nickname field once, with its delegate, tag, secure entry and, for the password and nickname, placeholder. cellForRow swaps that field into the cell, removing any other tagged field first. Only row 0's placeholder changes per page. Because the nickname field now survives, changePageToType stops resetting nickNameField_.

Separately, ViewController now declares virtual touchesBegan and touchesEnded, and Window::touch routes touches to them. So the controller's touchesEnded now overrides the base one and receives taps outside the fields, and is marked override to say so. The existing test covers only the routing. A test here should show that each field keeps its text and secure entry across a register/sign-in switch.